The allocation-failure stress test runs requests against objects that an earlier request, failed by the allocator, never returned. Those requests dereference a null object and crash the test. Such requests should fail cleanly so the run continues and still checks the code under test.

Call and Put take an ObjectRef and immediately invoke through it inside an ExposedToFailure scope. Once rows past kRowsFilledInPeace are filled, allocations start failing, and a request that was meant to produce an object (a range, a sheet, and so on) can return an error and leave its result empty. The next step then calls Call or Put on that empty reference, and target-> dereferences null. The test crashes instead of recording a failed status.

I want the helpers to treat an empty target like any other failure: return Status::E_POINTER before entering the failure scope, so no allocation is counted or failed for a call that never happens. I'm doing this in the two helpers, not at every call site, because the chains of dependent requests are long and a per-site guard would clutter each one. The callers probably already tolerate error statuses after allocations fail, but that needs a look. A test should pin down that a failed producer leads to E_POINTER from the dependent request, not a crash.